Both the simulated camera's node map and the aravis-backed node map implement GenApi node lookup separately, with near-identical code. Each one makes plain nodes and enumeration nodes on first request, keeps them under a mutex, and lists enumeration entries. Any fix or extension to how feature nodes behave has to be made twice and can drift between the simulator and the real backend. The goal is one shared implementation of this node bookkeeping, so that both node maps behave the same way by construction. Their observable behaviour should not change.

Today SimNodeMap::GetNode asks CameraState::TypeOf whether a feature exists. It returns nullptr if the feature does not. Otherwise, under nodesMutex, it lazily creates and caches either a SimNode or a SimEnumerationNode, whose GetSymbolics fills the list from CameraState::EntriesOf. AravisNodeMap does the same thing with its Node and EnumerationNode classes, asking AravisDevice::IsEnumeration and AvailableEntries. Only two questions differ between them: whether the name is a feature and, if it is, whether it is an enumeration, and what its entries are.

I'll move the caching, locking and node classes into a shared ArenaPlatform::FeatureNodes in featureNodes.h. It is built from two callbacks: one returning std::optional<bool> (no value when there is no such feature, true for an enumeration) and one returning the entries. Both GetNode overrides become inline calls to nodes.Get(Name). The aravis side passes IsEnumeration directly because it already has that shape. The simulator wraps TypeOf, mapping nullopt to nullopt and comparing against FeatureType::Enumeration. The constructor of SimNodeMap moves out of line to build those lambdas. I considered a virtual base class, but callbacks keep both maps final and avoid another inheritance layer. The lambdas capture owner/device by reference, which matches the references the maps already hold.

What must be preserved: the same pointer is returned for repeated lookups of a name, unknown names give nullptr, entries are read fresh on each GetSymbolics call, and concurrent GetNode calls stay serialised. The aravis header can drop the <map>, <memory> and <mutex> includes. Tests should check pointer stability, null for unknown names, enumeration casts, and that symbolics reflect current entries, for both node maps.